The clipboard export code and the files around it (its header, the export dialog, the tests and a benchmark helper) do not match the project's agreed formatting. Many lines run well past the column limit, one include sits out of alphabetical order, template headers, comment alignment and binary-operator wrapping are inconsistent, and a test table packs two cases per line. This makes reviews noisy and diffs harder to read. Bring these files into line with the standard formatting without changing any behaviour, so that later edits produce clean, focused diffs.

The export module currently has lines near 120 characters, for example the `grossText` template declaration, the `listenWert` signature, the long condition in `ZAKleinAuswerten`, and the two `nxDebugZeile` and `ZABaumKleinText` calls in `ZAKleinText`. The include block lists `core/util/nx_Debug.h` ahead of `core/util/PfadText.h` and `core/util/nx_Adresse.h`, which breaks the sorted order used everywhere else. There is a stray double blank line before the `grossText` comment, and `template<typename` has no space after the keyword. The neighbouring files show the same drift: header member comments are aligned with extra padding, and the test file breaks long concatenations with the `+` at the start of the continuation line.

The cause is plain: these files do not follow the settings the project now wants. Nothing is functionally wrong. The cost is in every future change, because touching any of these lines under the current style would reflow its neighbours and bury the real edit.

I would rather run the formatter across all affected files in one pass than fix lines by hand. A manual pass would leave subtle differences, like where a lambda argument list breaks or how a ternary wraps, that the next automatic format would rewrite anyway. Doing everything at once, in a change that carries no logic, keeps the history readable and lets a reviewer confirm quickly that only whitespace, line breaks and include order move. I keep behavioural fixes out of this change on purpose, even where a line catches my eye.

The spots that need care are the ones where reformatting touches structure rather than whitespace. The lambdas passed to `grossText` in `ZAAuswahlText` and in the tree branch of `ZAGrossText` are split across lines, and their bodies must stay the same expressions with the same captures. The long `if` in `ZAKleinAuswerten` and the `else if` with an init-statement in the starter function must keep their operator grouping when wrapped. Moving `nx_Debug.h` within the include block is only safe if that header is self-contained and does not depend on something the earlier includes bring in. That is probably so, but I still need to check that the file builds cleanly. In the test, the `faelle` table goes from two entries per line to one, and the inline comment on the hidden middle button must stay attached to the `{19, 2, ...}` entry.

Other files must follow for the result to be consistent: the header with `ZAQuelle` and `ZAKleinWahl`, whose trailing comments lose their extra alignment; the dialog source, with its radio-button group and tab labels; the test file; and the benchmark helper that fills a list with random cells. Whether the formatter's configuration itself needs adjusting so these results are reproduced on every run still needs a look before I commit.

No new test is needed, since nothing observable changes. What matters is that the existing suite, including `KleinCodesUndKnoepfe` and `EinrueckungenUndUnterverzeichnisse`, still builds and passes unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the chosen style.